Saving an imported older ".K3X" configuration should ask for a new ".TW4" name and leave the old file untouched. The Save As dialog's filter for each document type should match files whether the extension is in upper or lower case, because the dialog compares patterns exactly.

At present, SaveFilter gives the file dialog a single pattern: "*" followed by SaveExtension(type), for example "*.TW4". The dialog matches its patterns exactly. So files named "x.tw4" are not listed, and the same goes for "x.TW4REP" under the lowercase ".tw4rep" pattern. Soon a custom SaveAs for configurations will open this dialog with SaveFilter(type), so the filter has to cover both spellings.

I will build an uppercase and a lowercase copy of the extension. The canonical spelling stays first, and each other spelling is appended after a ";" only when it differs from the canonical one. That gives "*.TW4;*.tw4" and "*.tw4rep;*.TW4REP". A mixed-case extension would get all three spellings. The filter name and the "All Files (*.*)|*" tail stay as they are. The toupper and tolower calls need <cctype>, with each char cast to unsigned char. The expected strings in the DocumentTypes test need updating for every kind, and the tests should pin down that the canonical spelling comes first.